The sync code spells out the same two rules by hand in many places. The first is the file name a machine's state lives under: the prefix, then the machine name, then ".plist". The second is the cutoff before which a machine counts as departed, which is now minus departedAfter in milliseconds. Both are copied into folderState, peerClocks, acknowledge, forgetSettled, ownFileOutdated and removeDepartedFiles. If a copy drifts, one check could treat a file as genuine, or a machine as present, where another check disagrees. Each rule should be stated once so that every check uses it. Behaviour must not change.

Right now, whenever SettingsSync needs to know whether a file in the folder sits under its owner's proper name, it builds std::string(filePrefix) + machine + ".plist" inline. folderState does this to decide whether a name goes into or out of copies_. peerClocks does it to accept a file as a clock witness. acknowledge and forgetSettled do it to skip misnamed files. ownFileName in the header builds the same string for this machine. The departed cutoff, nowMilliseconds() - std::llround(departedAfter.count() * 1000.0), is written out in acknowledge, forgetSettled, ownFileOutdated and removeDepartedFiles.

The risk is that these copies have to agree. A file counted as legitimate in peerClocks but as a copy in folderState, or a machine pruned from seen_ by acknowledge while forgetSettled still counts it as present, would cause subtle sync disagreements. Nothing ties the copies together today. The duplication also makes conditions such as the one in forgetSettled wrap awkwardly.

I'll add a static fileNameOf(std::string_view machine) to the class. It is static because it depends only on filePrefix and the machine name. It builds the string with std::string(filePrefix).append(machine) + ".plist", so a string_view can be passed without making a temporary. ownFileName then becomes fileNameOf(machine_). I'll put it in the public section because it is a plain naming rule, and callers outside the class may well need it. For the cutoff I'll add a const member departedCutoff() returning std::int64_t, defined in the source file. It reads the clock through nowMilliseconds(), so it cannot be a constant. I considered caching one cutoff per round, but then the result would depend on when the cache was filled, and that is a behaviour change. Calling it where the expression stood keeps the timing of each check the same.

There is one subtlety. forgetSettled still needs `now` for its own aging comparison, and now reads the clock separately from departedCutoff(). Before, both came from one reading, so the two values could now differ by the tiny time between two clock reads. That is well below any meaningful resolution against departedAfter, and I'll accept it rather than pass `now` in. In ownFileOutdated the compound condition shrinks to one line with the same logic: return false if the state is empty or clock_.last() is older than the cutoff.

While I'm in forgetSettled I'll also untangle the lambda over the present machines. It currently builds a default-constructed Elements::const_iterator when the key is missing and then tests the end condition a second time. An early return true when sets has no key reads better and never makes that default iterator. The result stays the same: true when the key or the id is absent, otherwise true when the removes include the adds.

Because this is meant to be a pure refactor, the existing sync tests should pass unchanged. A small test should check that fileNameOf of a machine equals filePrefix plus the name plus ".plist", and that ownFileName matches fileNameOf(machine_). Another should check that departedCutoff lags the current time by departedAfter in milliseconds. It is also worth confirming that a misnamed file is still treated as a copy and ignored in peerClocks and acknowledge, and that a machine just past the cutoff is dropped from seen_ and its file removed, just as before.